The window-capture classes name their private data members with a trailing underscore. Examples are FrameScaler's frame_ and columns_, PngEncoder's rows_, and ScratchBuffer's size_. This does not match the member naming the project uses elsewhere. The members should follow one naming convention so the code reads the same throughout. Behaviour must not change.

FrameScaler keeps a copy of the frame, a BGRA flag, a scaled flag, the precomputed column byte offsets, the source row of each output row, and three Channel descriptors. All of these use trailing-underscore names. I am renaming each of them to an m_ prefix: m_frame, m_is_bgra, m_scaled, m_columns, m_rows, m_red, m_green, m_blue. The width() and height() accessors, the constructor's initialiser list, pixel_at and scale_row all refer to these members, so they all need the new names. PngEncoder and ScratchBuffer get the same treatment so the capture code stays consistent. While I am in PngEncoder I also switch its std::unexpected returns to brace initialisation.

This is a pure rename, so the member initialiser order must stay the same as the declaration order. m_frame and m_is_bgra come first, and the channels are initialised last. The in-class default m_scaled = false must remain. A plain find-and-replace of "rows_" is risky here. It could hit PngEncoder's rows_ and FrameScaler's rows_ at the same time, and it could hit identifiers that merely end in rows_. So I rename class by class and check for any leftover trailing-underscore members. Existing tests on scaled output and PNG encoding should pass unchanged. Nothing new needs testing beyond a clean build with no name shadowing.